The consistency check between the data tables costs more than it should on large databases. Every row builds a fresh text key for its title, and every finding carries its own full copy of the title's names, even when many findings share one title. I want the check to read the tables in title order and compare them as it goes. The report should hold each checked title once, and findings should refer back to it. The results must not change: the same findings, the same named titles, the same "проверено заголовков" count and the same message texts.

Right now, valuesStatement reads each table unordered. For every row, titleKey packs the six title codes into a std::string, with whole numbers stored as raw bytes and other codes as trimmed text. That key goes into a hash map. Each ConsistencyFinding stores a whole NamedTitle, and the report only keeps a count, titlesChecked. Copying the title into every finding and building the hash key for every row both grow with the size of the database.

My plan is to add an ORDER BY on godm, oblm, rnm, khm, kkhm, porm to the query, so rows arrive in title order from the year-and-title index. Each code becomes a small comparable Code: either a whole number, or the index of its trimmed text, numbered the first time it is met and ordered after every number. I can then walk the tables side by side and drop the hash map altogether. The report keeps the list of titles it checked, and each finding points into that list. That removes titlesChecked, whose value is now the size of the titles list. Anything that read finding.title now has to go through the report with titleOf. Text rendering also needs the report, so findingTexts takes it as an extra argument. Other callers, such as the UI and any export code, probably need the same change and still need a look.

The hard case is text codes. The walk is only correct if the Code ordering matches the order SQL returns rows in. Integers sorting before text fits that. Texts numbered by when they are first met, and trimmed where SQL compares them untrimmed, still need checking against rows that have text codes. The tests should pin down three things: a report with three agreeing titles has exactly three titles and the same count message; the first finding's title resolves to the full region, district, farm, category, breed and year names; and the per-scope farm lists still come out as before when read through the report.